When a control's mnemonic letter is moved off a letter the frame's menu bar already uses, "&Ajuda" becomes "A&juda". The underline under the "j" is hidden by the letter's tail, so users cannot see which Alt key presses Help. Letters that reach below the line ("g", "j", "p", "q", "y") should be chosen only when no other letter is free. Help should then show as "Aj&uda" and be pressed by Alt+U.

Today withFreeLetter walks its order of candidate letters: the rest of the marked word, then the first letters of the other words, then any letter. It returns the first one that is not the old mark and that `free` accepts. For "&Ajuda" the frame takes "A", so it lands on "j". That letter's descender covers the underline, and the window shows a letter nobody can read. I keep the same order and walk it twice. The first pass skips letters that reach below the line and the second allows them, so a descender is picked only when nothing else is free. I considered dropping those letters altogether, but then some captions would show no mark at all. A second pass that only demotes them is kinder.

This also moves other results. In the mnemonic unit test a later button's "B&uscar" becomes "Bu&scar", since "u" is now taken by Ajuda. The frame's header comment names "Aj&uda", and the unit test's key loop should press Key_U. The X11 test of the label definitions browse must expect "Aj&uda" and press Alt+U. Tests should pin down that a descender is still chosen when it is the only free letter. They should also pin down that "ABC", with none free, shows no mark.